P-slice decoding spends too much time in motion vector prediction and storage. Each coded P macroblock goes through a generic store routine whose prediction rule and fill pattern are runtime arguments, even though every partition shape fixes both. Each P macroblock also rewrites the list-1 cache entries, and each macroblock step re-checks the region-of-interest settings, although both are fixed for the whole slice. The middle-span choice is built from data-dependent selects. I want P slices to decode faster with output that stays bit-identical for every partition shape and for mixed B/P sequences.

Today decode_p_mb ends with a switch over P_16X16, P_16X8, P_8X16 and the four-block case, and each arm calls the exported store_motion with literal rule and fill values. store_motion is an out-of-line function, so inside it rule and fill are plain variables: the MV_MEDIAN_NO_MVD comparison and whatever predict_motion and fill_entries branch on are paid at run time on every partition. I want the shape dispatch in this file, over a body the compiler has to inline. The plan is to make the body an always-inline helper in the anonymous namespace and have both store_motion and a new store_p_motion call it. store_p_motion takes the shape and the reference-index array, and the literal rule and fill values let each call fold. I keep store_motion as a thin wrapper because direct_blocks still calls it with MV_MEDIAN_DERIVED. The prediction call inside the helper becomes predict, probably the file-local inline form of predict_motion; I still need to confirm that it exists and matches predict_motion exactly.

The four-block positions {5, 6, 9, 10} and neighbours {2, 3, 6, 5} currently live as kBlockPos and kBlockC in the macroblock file. Now both files need them, so I define them once here as mv_block_pos and mv_block_c, declare them in the header, and switch direct_blocks over to them. The header also gets a shape enum in the order 16x16, 16x8, 8x16, 8x8, so decode_p_mb has to map its P_* macroblock types onto it. Anything outside the first three shapes takes the four-block path, as the old switch's tail did.

For vector_key, the middle of the three spans has no predictable outcome, so I compute lo and hi of vab and vbc, cap vca at hi, and take the larger of that and lo. That is the same value as the old max/min expression. The opposite vector comes from a 2x2 table indexed by whether m equals vab and whether m equals vbc. Ties matter most here. If both equalities hold, the old code ended on c because the ab override came last, and the table gives 2. If only ab holds it gives c, if only bc holds it gives a, and if neither holds it gives b. That reproduces the old result exactly. A strict less-than in ab_shorter is fine because equal spans give the same lo and hi.

The per-macroblock writes of kListUnused to entries 17, 18, 21 and 22 move to a slice-start routine. It writes 12 plus each mv_block_pos, which covers the same four entries, and decode_slice_data calls it when pic_type is 2. This only holds if nothing in a P slice leaves other data in those entries. The claim is that only intra macroblocks write them, and with a negative reference too. I still need to check that against the intra and skip paths before relying on it.

mb_advance re-tested cur_pps->num_roi and cur_sps->roi_flag, with null checks, on every step. I cache the result in a new walk_in_rows field set in decode_slice_data. cur_pps is dereferenced there already, but I should confirm that cur_sps is always set at that point, and that mb_advance is never reached before the field is initialised.

Tests must show bit-exact output. They should cover P streams exercising all four partition shapes, P pictures that follow B pictures (for list-1 leftovers), intra macroblocks inside P slices, streams with ROI enabled, and motion where two or three spans tie.